A station given an element of its own on a channel in the station sheet does not reliably keep it. After it is saved, reopened after a restart and only renamed, the channels can come back different. Saving the element page also overwrites channels that the device type shows no row for. Reopening and saving without changes must leave every channel exactly as stored. When the device type really changes, the channels should take what a station of that type starts with.

Today KeepElements fills all 16 codes from m_elementRows and writes kNoElement for every channel past the last row. It never reads what the station already holds, so saving a two-row type wipes channels 3–16. FollowType calls FillElements, which builds rows from the station's stored record, and then keeps them. A type change therefore carries the old station's codes forward instead of the new type's start. I want one routine, KeepRows(clearOthers), that first loads the station's current codes with GetChannelElements. Without clearOthers it skips channels that have no row. KeepElements keeps its old guard and calls it without clearing. Only a type change clears the rest.

For the type change I need the rows a fresh station of that type starts with. That requires a new host call, TypeElementList, which asks the driver with no station. If those rows fix any code other than kNoElement, they become the rows. If the type fixes none, as with types 2 and 8, I keep the station's own codes on the rows it has through FillElements. Either way the other channels are cleared. If the type has no driver, nothing changes. The Device page's Save probably skips this handling, so a SaveDevice wrapper runs KeepDevice before the sheet saves. Tests should cover every type, and for chosen types every channel: create, save, reinit, reopen, rename and save again, checking the stored codes never move. They should also check that channels without a row keep their element.